The simulated phone line is too forgiving to catch real call-handling bugs. It emits any line event in any state: a remote hangup with nobody connected, a ring while the handset is up, a second pickup. It plays any file that merely exists, even one that is not a WAV. Playback never ends. Recordings of the line are always silent. Silence never arrives unless someone types it. Dialled text is accepted whatever characters it holds.

The line should keep track of a call and refuse events a real line could not produce. Played and spoken sound should take real time and show up in recordings. The device should report silence on its own after the configured quiet period, and users should be able to turn that off. This lets tests follow whole calls, greeting included.

Today the line commands in Command are a flat table. Pickup and hangup flip m_handsetUp, hangup and giveup reset m_rings, and every command queues its event code once the device is open. PlayFile only checks that an ifstream opens the path and records a handle. FinishRecording works out a sample count from elapsed milliseconds and appends that much line sound, so every recording is silence of the right length. General accepts any non-null text for a dial. EventLoop sleeps until an event is queued. Nothing models who is on the line or what is being heard, so a program that mishandles a hangup or a greeting passes anyway.

I'll give the line a caller state: None, Alerting or Connected. A number or a ring moves None to Alerting. Going off hook while Alerting connects the caller, and that can come from the handset or from the program seizing the line with control 2 on channel 0 through SetDevCtrl. Back on hook cuts the caller off and stops whatever plays to the line. LineOffHook combines both sources, so the handset and the seize go through the same path.

The commands then check state against a real line. A call or ring while off hook is an error. A second number while one is already ringing is an error. Giveup works only while alerting, remote-hangup only while connected, and a redundant pickup or hangup is refused. The "event" command stays as the escape hatch for any event in any state, and the help text says so. I'll also move the open check to one place in front of all these commands.

For sound, I'll keep a list of timed line sounds. Each is either a decoded WAV from PlayFile, read with ReadWav and capped at kMaxRecordedSamples, or the caller's "say" voice, which is a 700 Hz tone. Only one file plays to the line at a time, so a new PlayFile cuts the old one. Each playback remembers when it ends, and state shows the time left. Recording channel 0 renders that window by writing in the sounds it overlaps, skipping into any sound that began before the recording. Sounds are dropped once no open recording could need them, so the list stays small. I'll render the voice tone from the sample index and not store it, which keeps a long "say" cheap.

Silence detection makes the event loop wait until a deadline. The line is quiet from the later of when the caller connected and when the last sound ended, and parameter 35 in ms, default 400, sets how long it must stay quiet. The deadline exists only while the device is open, detection is on, the caller is connected and the line is off hook, and it fires once per quiet stretch. SetParam, AddLineSound, CutPlayback and the caller changes all notify m_wake so the deadline is recomputed. A value of 0 or less turns the detection off. CloseDevice must cut playback, clear sounds and drop the caller, and ResetState clears the new fields.

Dials now must be non-empty and contain only digits, "*" and "#". For tests, the call-phase fixture needs real WAVs with known levels, a way to wait out the greeting, and silence-detect off so silence only comes when a table sends it. The media test should pin that a file which exists but is not a WAV gives -1. Recordings should contain the played samples and the voice, and each illegal transition should return its error.